When the program ends, it waits for the page to take the key presses it was handed. The wait counts from the last key press and is given one fixed count of presses. Keys that reach the view during the wait are not counted. A page that keeps taking keys can stretch the wait with no overall cap. The wanted outcome has two parts. The wait should track presses that arrive late. It should also be held to a total bound, so that ending never hangs and typed input is not lost.

Today HandedKeys stamps `last_` on every press. `left_of(limit)` gives what remains of `limit` from that stamp. `ask_page_to_settle` passes `keys_.handed()` as a fixed number and `left_of(limit)` as the first wait. After that, each "more" answer from the page grants another full `limit`. Because every "more" reply resets the window, the total wait is unbounded. Because the count is fixed, presses that arrive during the settle are never asked for.

I am moving the timing into the settling code. That code gets a callable for the handed count, a grace per wait, and an absolute deadline taken from a bound. I considered keeping `left_of` and only capping the retries. I am not doing that, because it leaves the count stale. With this approach `last_` and `left_of` go away, and HandedKeys only counts presses.

The header drops `<chrono>` and the member. The `.cpp` drops the stamp. Callers of `settle_page` probably need updating to pass a grace and a bound.

Tests should pin down four things:
- the settle ends by the bound even if the page keeps answering "more";
- an "all" answer while new keys arrived triggers another wait;
- the wait never exceeds grace;
- `restart()` still resets the count.